Reading a store whose numbers run past about 19 digits, such as a 20-digit UserDefined or Children count, makes the leading-number parser overflow a signed 64-bit value. Such numbers should clamp cleanly, and a project count should stay within what the tree can hold.

LeadingNumber accumulates digits into a qint64 and caps it at kLimit, which is 2^62. Today it multiplies by ten and adds the digit first, and only then checks against kLimit. Once value is already near the cap, value * 10 goes past the qint64 range before the check runs. That is signed overflow, so the clamp can't be trusted. Rather than widen the type or lean on overflow builtins, I'll test before the step: if value > (kLimit - digit) / 10, the next step would exceed kLimit, so I set value to kLimit and stop. Because of floor division, exactly kLimit is still reachable, and anything above it clamps to kLimit. The sign is applied afterwards, so the negative result is -kLimit. Leading zeros, an empty string, a lone "-" and trailing text should behave as before.

The second issue is in LoadProjects. The count is only floored at zero, but the tree counts its project folders in an int, so a count up to kLimit can't be represented there. I'll bound it between zero and the int maximum, and include <limits> for that. Tests should pin the boundary values around 2^62 and 2^63, 20-digit inputs of both signs, and a store with 20-digit counts that still loads a partial tree.